The test that ensures an interrupted profile save leaves either the old or the new settings file whole is slow and depends on timing. It measures how long one write takes, then forks 200 writers, each killed by its own timer at a random moment. How well it covers the moments it aims at depends on the machine's speed. Its check that each writer died by the alarm can fail for reasons unrelated to file integrity. I want the same guarantee checked more directly and quickly, without calibration or random delays, and with the stale-temp-file cleanup still covered.

The test in ProfileWrite currently times two saves to estimate perWrite. It then draws 200 delays from a seeded mt19937, capped at the smaller of 50000 microseconds and three write spans plus 100. For each delay it forks a child that arms setitimer, saves urlB and urlA in turn until SIGALRM kills it, and gets reaped. The test asserts the child really died by SIGALRM and that the file is byte-for-byte settingsFile(urlA) or settingsFile(urlB). That means 200 forks, a calibration step, and an assertion about how the child ended, and none of it is the property under test.

The point the test depends on is simpler. Whatever a reader sees in the file at some instant during a save is exactly what a save killed at that instant would leave. Replacement is whole-file, so the target never passes through a half-written state. So I can fork one writer that alternates urlB and urlA forever and read the file repeatedly from the parent. Each read is a sample of a possible interruption point. The writer runs in a loop guarded by writer == 0, so the child never leaves it and never goes back into gtest. The parent stops it with SIGKILL and reaps it with waitpid.

The read loop runs up to 2000 times and stops at the first read that matches neither file. It does this by looping only while seenA + seenB equals the read count. Afterwards, one EXPECT_EQ against 2000 reports the failure, and the rest of the test still runs and reaps the writer. A plain ASSERT inside the loop would leave the writer alive. EXPECT_GT on both counts still proves the reads actually crossed writes. A missing or empty file also counts as "something else", and it should.

The cleanup part used to fork a separate child that exits at once, just to get a pid that belongs to no living process. The killed writer now serves that purpose. Once reaped, its pid names a writer that is gone. It has probably also left one of its own temp files behind, since it died mid-save. The final save should remove that file along with the planted ".3.tmp" one. It should keep the live one named after getppid() and the unparseable ".x.1.tmp" one. The expected listing stays the same. Pid reuse between the reap and the save is possible in principle but unlikely within one test.

Because the save lambda goes away, the last save calls WritePrivateProfileStringA directly and checks only its .ok flag. The listing check is what matters there. The earlier reads already cover whether the content is correct. The chrono, random and sys/time.h includes have no remaining users and come out. csignal, sys/wait.h and unistd.h stay for kill, waitpid and fork.

The test should pin down four things. Every one of the 2000 reads is a whole old or whole new file. Both versions are observed. The writer process is always killed and reaped. After the final save, only the live writer's temp file and the malformed one remain beside GRADECAST.INI.